The header's trailing comments are padded by hand into columns, unlike the style the rest of the code is now formatted to. Every edit to a field means realigning its neighbours. Bring the file in line with that style, with no change to what the code does.

In this header the comments after the fields of `fix` (kind, title, edits) and `fix_outcome` (text, applied, settled, report) are spaced out so they line up in one column. Other files in the project are being brought into the same shape. Their enum entries, struct fields and constants get the same treatment, and empty constructor bodies collapse to `{}`. Some long expressions are joined onto one line. That points to the project's formatter settings being the source of truth, probably with trailing comments no longer column-aligned and a wider line limit. This file has to follow, or a formatting check will keep flagging it.

I'll let the formatter rewrite the file rather than edit the spacing by hand, so its output and the file stay in agreement. Only whitespace before `//` moves. The comment text, the defaults (`code::unexpected_token`, `fix_tier::safe`, `settled = true`) and the field order must stay exactly as they are, because callers and layout depend on them. There is nothing to test beyond the build still succeeding and the formatting check passing on this header.